Every test fixture that drives the app delegate, the status-menu controller or the job stopper hand-builds the same fake machine. Each one declares a temp root, runner, settings, recording alerts, notifier, clipboard, workspace, volumes and clock, then lists them all again to build Services. The copies have drifted: some use a real clock, some a fixed one. Give the tests one shared fake-services setup so fixtures stay short and consistent, with the delete-flow log assertions made exact.

Right now ResultActionsTest owns a TempRoot, derives a SystemRoot from it, and wires a CommandRunner, Settings, the Recording* seams, FixedVolumes and a plain Clock into a Services aggregate for TRAppDelegate. The same block appears in AnalyserWindowTest, StartupTest, StatusMenuTest, StatusMenuControllerTest, JobStopperTest and SampleMacJobsTest. The last one holds its machine through TempRoot::sampleMac() as a unique_ptr. I want a single FakeServices base in the test support code that owns all of these and hands out services(). gtest fixtures inherit it protected, and the QtTest Fixture structs inherit it directly. Inheriting keeps member names like machine, alerts and clock unchanged, so test bodies barely move. Fixtures that need a set time assign clock.at in their constructor. Because base members are built before the derived member that calls services(), the initialisation order stays correct. The sample-Mac case needs a constructor taking TempRoot::SampleMac, and machine-> becomes machine. everywhere.

While I'm in ResultActionsTest, I'll tighten the delete log expectations. For "ok", the expectation becomes the "-[TRAnalyser deleteSelected:] [Line " prefix rather than the permission wording. For "finder fails", it becomes the full message ending in the quoted /Users/robin/Library/x path. The exact format of what deleteSelected logs still needs checking before I commit to those strings. The tests should prove that cancel leaves the file, that OK moves it and always rescans, and that a Finder failure logs the exact path.